When a newly committed firmware image hangs at start, the device keeps booting it forever. A commit makes the new image the one that boots at once, and nothing ever falls back to the image before it. Committed images should instead boot on trial. An image that starts and never confirms itself should be given up on the next boot, and the previous image should boot again. The device should also be able to report that it went back from a newer image. Boot records already on flash must keep working as confirmed images.

Today a boot record holds the magic "VDBR", a count, the slot number, the encoded image header and a CRC. `Best` reads both record copies and skips any that fail their CRC, name a length beyond the flash size, or point at a slot whose payload CRC does not match. Of the rest it keeps the one with the higher count. `Commit` writes the copy that is not the current best, with count plus one. So once a new image is committed, the old record is simply outranked. The record has nowhere to say whether the new image ever ran properly, so there is nothing to fall back on.

I want each record to carry a trial state: confirmed, committed, started or given up. That needs one more byte, and I put it right after the slot. Changing the layout means I need a new magic, "VDB2", so that old records are still recognised. In `ReadRecord` I read the longer length. If the magic is the old one, I drop the extra byte, take the header from offset 9 instead of 10, and treat the record as Confirmed. A record written before trials existed always named an image that was already running. I also reject state bytes above 3, just as out-of-range slots are rejected. `WriteRecord` always writes the new magic, so old records get upgraded the first time they are rewritten.

The fallback comes almost for free from the two-copy scheme. I could have added a separate "previous" pointer to the record, but the older record is already sitting in the other copy. So `SetTrialState` rewrites the best record in its own copy, not the other one. `Best` gets a flag and, by default, skips given-up records. Once the newer record is marked GivenUp, the older copy wins again. This also covers power loss. If the rewrite of that copy is cut off, its CRC fails and the older copy boots, which matches the device's rule that a cut after marking Started gives the image up. After the rewrite I recompute `m_stagingSlot` from whatever now boots, because after a give-up the slot that boots changes. The staging slot must then become the given-up slot and not the one now running.

`WentBackFrom` calls `Best` with the flag set to find the best given-up record. It returns that record's header only when it is newer than the record that boots, and a later commit, which writes over the given-up copy, stops the "reverted" report. `Commit` now writes new records as Committed. `Bootable` passes the state through so the device's boot loop can move Committed to Started, Started to GivenUp, and later to Confirmed.

There is one edge case to look at. If the very first image ever committed is given up, there is no older record to fall back on, and `Bootable` will probably report no bootable firmware. That seems right, but the device's messages for it probably need a look. I should also make sure `ReadRecord` handles a short read: the old-magic check only matches when at least four bytes came back, so the resize can't underflow.

Tests should pin down several things. A flash holding a "VDBR" record boots as Confirmed. A commit boots on trial and ends Confirmed when the image confirms. A Started record found at boot becomes GivenUp, the previous image boots, and `WentBackFrom` returns the abandoned header. The staging slot then points at the given-up slot. A fresh commit after a revert clears `WentBackFrom`. A record copy corrupted during `SetTrialState` leaves the prior image bootable.